When the exchange engine runs under the bridge, which shows no panel lines and whose clients (PJLink, MQTT, the raw port) read replies themselves, every command still builds line traces, decodes status and readings, and runs a display hold. That is wasted work, about a third of a command's cost there. The bridge should skip it while commands, replies and the reply window behave exactly as before.

Today showExchange on transmit writes to the port, emits transmitted, sets the TXD line from traceText, starts replyTimer, marks awaitingReply, and then starts displayHoldTimer and deals with a failed send. onReceive emits received for the chunk, clears awaitingReply and, if rxText grew, calls showExchange in mode 2, which traces and decodes into the lines. The front ends that show lines need all of this. ProjectorQueue needs only the emitted signals and the reply timing.

I want a per-engine switch, on by default so panel front ends stay as they are, that ProjectorQueue turns off at construction. While it is off, setLine does nothing, the transmit path returns right after setting awaitingReply, before displayHoldTimer, and onReceive does not call showExchange at all. I prefer gating at these points over subclassing or splitting the engine, because the transmitted and received signals, the reply timer and the rxText accumulation have to stay identical either way. A test should check that with the lines off, transmitted and received still fire and awaitingReply still behaves as before, the lines stay empty, and no lineChanged, statusDecoded or readingDecoded is emitted.